When an indirect object's entire body is a reference to another object, as in "5 0 obj 6 0 R endobj", the reader should treat object 5 as the object it names. That named object may be a dictionary or a stream. It should still report number 5, so callers and later writes see a normal object. Chains should be followed. A chain that loops back on itself, or that ends at an object which does not exist, should read as none, and the reader should stay usable afterwards.

Today, fetching an object whose body is itself a reference probably hands back a reference object rather than the thing it names. Callers then find no dictionary or stream where one is expected. Other work around this depends on it: trailer entries like /ID and /Info given by reference, and through chains, need to resolve to their real value so SetDocID, the update writers and seed files behave. Fetch is where I want this solved once. That beats having each caller chase references itself, which the code might otherwise suggest. It also keeps callers like LookupRefObj simple.

The edge cases matter most. A two-object loop (A names B, B names A) and a self-reference must stop and read as none rather than recurse forever. I need to track what has been visited, or bound the depth, and still report none rather than a truncated result. A reference to a missing number (900) also reads as none. When the chain ends at a real object, the returned object should carry the number that was asked for, not the target's number. Otherwise writing it back would confuse the two definitions. Streams need the same treatment as dictionaries, with their data still readable through the original number.

The test builds a document with a two-step chain to a dictionary and a one-step reference to a stream. It adds a two-object loop, a self-reference, and a dangling reference. It checks that the dictionary and stream come back with the requested object number, with the dictionary's /Title and the stream's data intact. It then checks that each of the four bad cases fetches as nullptr. The builder needs Reserve and Set so the loops can name numbers before they are filled.